The test fixtures still use the old names after the window registry and the scripted desktop double were renamed, so the message editor fixture no longer builds. It should use the renamed window registry and scripted services types, the same way the other test fixtures do.

Today this fixture header forward-declares Windows. Its windows() accessor returns Windows& by forwarding to m_program.windows(), and m_desktop is typed as a ScriptedDesktop pointer. The program fixture now hands back a WindowKeeper, and the scripted double is now ScriptedServices, which installs itself with ScriptedServices::install(). With the old names, this header and every test that includes it fail to compile. I could add aliases for the old names, but the other fixtures (the help fixture, the desktop tests, the update tests) are switching outright. Aliases would leave two spellings for the same thing, so I rename here too.

The change stays mechanical. I swap the forward declaration for WindowKeeper and change the accessor's return type. I keep the m_desktop member name, since the other fixtures keep theirs. I still need to check that the matching source file includes the new support header and calls ScriptedServices::install() wherever setup assigns m_desktop. Any use of the old Desktop icon or result enums there also needs the Dialogs names. No new behaviour is involved, so the existing editor tests passing unchanged is the check I need.